The test rig points logging, the skin theme and the app directory at its temporary user folder, and nothing points them back when the rig is torn down. Later tests can then write logs into a deleted folder or see another theme. Each rig should leave these globals as it found them.

At startup the rig sets the override folders, log directory included, then runs RunStartupDataSteps, sets the skin theme from options with skin::SetTheme(skin::ThemeFromOptions()) and clears the image cache. Teardown resets the hub, clears g_ProList and drops pFile. It does not touch the log, the theme or g_szAppDir. The CTempDir member probably removes the folder once the rig is gone, so an open log file, cached images and the app directory all end up pointing at a dead location.

I'll read skin::Theme() into a member before the theme is replaced. In teardown I'll call LogStop so nothing keeps writing, restore the saved theme, clear the image cache again, and set g_szAppDir back from AppDir(). Including core/Log.h gives me LogStop. A useful test builds two rigs one after the other and checks that the second sees clean defaults and that no log file appears in the first rig's folder.